There is no way today to follow a periodic cycle from the current C across the window. Users want a "Follow" button that draws the branch of the period-N point near S, attracting and repelling parts distinguished, with its fold and doubling points marked and reported. They also want the result kept for export, as the cascade results already are.

The handler lives with the other cycle analysis code and is wired to a new command button, but the control has to exist on the form. The form's control names come from an X-macro list in the CtlName area, and cmdCascade and chkCascadeFrom3 already sit in it. So I add cmdFollowCycle to that list, right after them, to keep the cascade-related controls together. If the name were missing, the dispatch table's entry for cmdFollowCycle probably would not match any control, and the button would not resolve.

Nothing else in this list changes. The order of the macro probably affects any enum derived from it, so I need to check that no code depends on fixed indices after chkCascadeFrom3.

A test should confirm that every name in the expected handler map, including cmdFollowCycle, is a control the form knows about. It should also confirm that clicking the button runs the follow routine.